Right now the only way to let the user abandon a slow download is to create a window-watching object that the internet service picks up globally, and the last one created wins. That ties the service to widgets and event filters, and it gives callers no say over which transfer may be given up. It also leaves a real gap. The update dialog fetches its version list before it is shown, so there is no window to close and the user has to sit out a server that keeps them waiting. Each transfer should carry its own way to be given up, set by the caller, with today's behaviour kept when none is given.

Today the header declares CTAbandonOnClose, a QObject with an event filter, QPointer members for the window and its close controls, and a v_outer link that makes "the one made last" count. The transfer code never receives it. It reads a file-level g_abandonOnClose: KeepUiAlive hands event processing to ProcessEventsDuringTransfer when one exists, and otherwise calls processEvents with ExcludeUserInputEvents. TransfersAbandoned asks it whether the window has closed. So the service has to know about QWidget, QWindow, key events and close boxes, and whether a given transfer can be given up depends on whichever such object happens to be alive.

This hurts most in the update dialog. FetchVersionList runs inside InitializeFrame before the dialog exists, so no window of its own can be closed. I want the caller to decide. The window the user clicked in should offer Escape or closing as the way out, and the fetch should be shown as waiting. The global model cannot express "this one request, against that window". A per-call decision can.

So the service takes a plain callable, CTTesseloKeepGoing, a std::function returning bool. It is called repeatedly while a transfer runs, keeps the windows alive, and returns false to give up. KeepGoing runs the callback if there is one. If not, it keeps today's path: it processes events excluding user input, skips that when there is no QCoreApplication, and returns true. WaitKeepingGoing now returns false when the caller gives the wait up. KeepGoingDuring installs the progress handler, and that handler asks the callback. GetStringFromInternet and GetFileFromInternet get a defaulted pKeepGoing, so existing callers compile and behave as before. CTAbandonOnClose leaves the service and goes to the dialogs side, which can then build a keep-going callback from it. The header drops QList, QPointer and the QWidget forward declaration. I need to make sure std::function is reachable from the header's includes. SaveFileToInternet keeps its signature, and its comment must stop pointing at the class that is leaving.

Edge cases follow from the contract. The callback is asked before the request is made, so a callback that already says false fails without any request going out. GetFileFromInternet must also consult it during the waits after a wrong size, and return DownloadAbandoned at once from any of those points. A file not yet whole must leave szLocalFileName as it was, with the temporary file cleaned up. The comment promises calls several times a second even while a server is silent. That depends on how often the platform HttpRequest progress handler fires with no data, which I still need to check. A callback that throws is another question. The service promises not to throw, so callers should keep their callbacks from throwing.

Other work follows from this. The auto-upgrade frame threads pKeepGoing through QueryExtraFiles, GetDownloadSize, DownloadVersion and DownloadUpgradeFile. The error box is skipped when the user gave up, and v_listAbandoned records an abandoned list fetch. InitializeFrame gains an optional pStartedFrom, and whoever opens the dialog should pass it. The DownloadAbandoned comment is reworded to say the caller gave it up. Any other code that relied on the global object needs a look.

Tests should pin down a few things. With no callback, results match the old behaviour. A callback that returns false from the start yields false or DownloadAbandoned with no request sent. A callback that flips to false mid-download ends the transfer promptly and leaves the local file untouched. Giving up during the wrong-size wait also returns DownloadAbandoned. A true-returning callback lets a normal download complete.